The command-line tool accepts bad input and only fails deep inside a command, if at all. A missing or wrong data folder, an out-of-range offset, bad digits or row numbers give vague errors. Each should be refused up front with a clear usage message, and the tool should offer a help command.

Right now main registers the command groups, parses, and then runs ctx.action() inside a try block. Nothing checks that ctx.dir points at a usable data folder first, so every command finds out on its own, each in its own way, probably with an unhelpful error. The other command files are gaining shared checks for offsets, digits, row indexes and script lines. I want the folder check in the same place, run once in main just before the action. That beats repeating it in every subcommand. Putting it inside the existing try block means its error goes through the same handling as other failures. That handling is separate from the parse-error path, which returns 2.

main also registers the new help command beside the other groups. I still need to check whether help, or any command that should not need data, goes through the folder check. If it does, help would fail when the folder is missing. Tests should cover a missing or invalid data folder giving a clear error before any command runs, and help behaving sensibly either way.